Each engine benchmark carries its own copy of the same setup code. That copy finds a shared panorama set, lists its photos in name order, decodes them with the right orientation, feeds them to a test host, and creates a context and hands the images over. The copies have drifted apart. Some accept PNG files and some do not. Only one can decode at reduced size. Peak-memory measurement is also duplicated. The layout-detection benchmark should load its set and reopen fresh contexts through the shared test support, as the other benchmarks do, so that all of them read sets the same way and stay in step.

The layout-detection benchmark's SetRun owns a ScopedCacheHome, an EngineHost, a raw CStitchContext pointer, the path list and the image sizes. It destroys the context in its own destructor. Its load lists the folder returned by fixtures::panoramaSet for "*.jpg", "*.JPG" and "*.png" in name order. It reads each photo with auto-transform, adds it to the host and records its size. Its open destroys any old context, creates one with the host's callbacks and calls StitchEngine_SetImages. The registration, composition and preview benchmarks each hold a near-identical block, and these blocks have already diverged in their file filters and in whether they scale down.

I want one reader of shared sets and one session type to own the host and the context. The registration benchmark already derives its Project from enginetest::EngineSession. So I make SetRun an EngineSession too, and give it only what is particular to this benchmark. Loading becomes a hold of benchsupport::readSet for the named set, and the load still fails when paths is empty. Reopening becomes create(layout) followed by handOver() and a check for STITCH_OK. I name that method renew, not open, because EngineSession already has an open that takes photos and other arguments. Reusing the name would shadow it and confuse readers. Each call site in Detection and WholeStitch changes from open to renew.

What I must still check in the session support is that hold stores the photos, fills paths and sizes in read order, and creates the scratch cache home that SetRun used to own. Create must destroy any previous context, because renew is called three times per iteration in Detection. I also need to confirm that readSet applies the orientation and accepts the same three patterns the old load did. If it does not, a set could lose or gain photos, and n would change. This file keeps its own Clock alias and its Ms helper. The preview benchmark instead uses benchsupport::Clock and secondsSince. The composition benchmark moves peakRssMb to probe::peakRssMb. Registration drops its private sharedSet for readSet with a divisor. It also copies paths before arranging, so StitchEngine_Arrange no longer reorders the session's own list. This file already copies paths into order before arranging, so that behaviour does not change here.

One edge case is a missing set. Load must still return false so the benchmark can skip. That depends on readSet returning an empty vector and hold leaving paths empty. Renew failing mid-iteration is ignored, exactly as open's result was ignored before.

As a check, the benchmarks should still skip cleanly when a set is absent. With the set present, they should report the same photo count and the same cols and rows from arrangement as before. Detection should still time only DetectLayout inside the resumed region.